The library's public header declares its helper types at global scope. Types like PositionsError, FrameError, EngineOutput and Initializer, and functions like positionsErrorText and frameErrorText, can therefore clash with names in a host application that includes it. These library names should move into the kvelta namespace, next to the existing kvelta::platform names. Hosts then refer to them as kvelta::PositionsError and so on, while the KVeltaEngine class itself and its methods behave exactly as before.

Right now the engine header declares PositionsError and positionsErrorText at global scope. KVeltaEngine's methods return or take bare PositionsError, FrameError and EngineOutput. Those generic names sit in every including translation unit and can collide with host code. I'll wrap the PositionsError enum and positionsErrorText in namespace kvelta in this header. The engine's signatures for startWithPositions, outputEnabled and both processFrame overloads then spell out kvelta::, and KVeltaEngine stays global so existing hosts keep constructing it unchanged. The receiver header gets the same treatment for FrameError, Initializer and validateFrame. The out-of-line definitions become kvelta::positionsErrorText and kvelta::frameErrorText so they match the namespaced declarations and don't quietly define a second global function that leaves the namespaced one unresolved at link time.

Writing kvelta:: everywhere inside the implementation would be noisy, so .cpp files and tests get using-declarations, and a few of them get a using-directive for kvelta. The internal header that keeps the EngineOutput names gets using-declarations for the Output* enumerators, since existing host-layer code uses them plainly. sendDelegateCall also needs the export macro, because tests link against it across the library boundary. The header test probably shows the key edge case: calling positionsErrorText and frameErrorText unqualified with kvelta:: enum arguments should still work through argument-dependent lookup. It should pin down that both the qualified types and the unchanged message texts stay reachable.